The streamed-read benchmark reports client throughput and memory growth, but nothing to compare that throughput against. It should also report how fast the server alone can read the same rows, blobs included, so the client rate can be judged against a realistic upper bound.

BenchRead opens a connection and streams the whole table. It reports a throughput line and a memory line, the memory line giving peak RSS growth over the whole read and after its first tenth. A figure like a given MB/s says little by itself. I cannot tell whether the client is slow or whether the server is simply limited by its own scan of the table, especially with large doc blobs. What is missing is a baseline: the server touching every row and every blob without putting anything on the wire.

On the same connection, after the memory line, I time a single aggregate query, SELECT SUM(LENGTH(doc)) over kTable, with a Stopwatch and queryValue. I report it as another "read" line through Rate, using the same rows and bytes, so both rates share units. Computing LENGTH on every doc probably forces the server to read each blob, whereas COUNT(*) might be answered without touching them. The query runs after the streamed read, so the server cache is warm for both runs or just for this one. That bias favours the server, which is acceptable for an upper bound.